If a GIF animation's BeforePaint notification, or the repaint that a painted frame triggers, stops the painter and clears or destroys the image, playback goes on reading frames that no longer exist. The run should end cleanly instead, with its End notification, and touch nothing of the freed image.

Today GIFPlayback::Play checks Ending() only once per frame, before step 2. It then calls host_.Notify(BeforePaint) and goes straight into frame.Extensions for the loop and disposal. After host_.PaintFrame it goes on to GIFTiming::FrameDelay(frame, ...). A handler, or the picture repaint that the paint probably causes, can call Stop and then clear the image's frames. The loop then reads a freed frame. The fix I want is narrow: check Ending() again right after the BeforePaint notification and again right after the paint's bookkeeping. I keep the paint bookkeeping before the second check, so `started`, `painted` and previousDisposal still record the frame that did reach the screen. A broader check-everywhere approach isn't needed, because these are the only callouts that hand control away between reads of the frame.

There is a related case elsewhere. The image destructor would otherwise wait on a painter whose own notification is running that destructor. So the image has to orphan such painters, and DrawImage must not touch the image after Start if its painter has been orphaned. The test should clear the image inside Notify, once on BeforePaint and once on AfterPaint. It should expect zero paints and one paint respectively, and End as the last event.